In the settings editors for an action's number-style, bullet and line-numbering options, OK accepts a number box that is empty or holds text that is not a number. A missing key in the incoming string empties the box, and OK then stores strings such as "Spaces=" or "Start=abc". The action cannot use a value like that. OK should refuse such a box the way the other editors already do: keep the dialog open and name the box with its allowed range. Cancelling should still hand back the original string, and the tests should check both the refusal and its message.

The getSettings tests for dlgNumberStyle, dlgBullet and dlgNumLines currently treat whatever OK returns as correct. The "missing keys" rows expect a string that ends in "Spaces=", an empty pad width or spaces count. The dlgNumLines row "values that do not convert keep the boxes" expects "Start=abc, Step=" to come back as typed. Those expectations record a defect. An action given an empty or non-numeric number cannot keep it, so OK should never have produced these strings.

The other settings editors already work this way. The indent dialog's test now expects "Spaces=lots" to be refused, and the typed-values test now treats any non-number in a number box as refused with the box's range. I want the three list dialogs to match, and their tests to say so. When the incoming string leaves a number box empty or unconvertible, OK shows a message and the dialog stays open. The script then has to press Cancel, or the modal never closes. Cancel already gives the input string back, so for a refused row the expected result is simply the details string unchanged. That is the cleanest thing to assert: nothing was stored.

For each of these test functions I am adding a refusal column and a ScopedScriptedMessages scope that captures any message. The script takes the dialog itself, and if it is still visible after the click it presses cancel. After getSettings I compare the captured texts against either an empty list or a single-element list holding the refusal. Every row that should pass gets an empty refusal, so it also pins down that no message appears where none belongs. I considered only checking that the dialog stayed open, but the message text is what tells the user which box is wrong. Pinning the exact wording guards the caption and the range.

The expected messages are "Pad width must lie between 2 and 12 inclusive" for the number style's spaces box, "Spaces must lie between 0 and 12 inclusive" for the bullet, and "Start must lie between 1 and 10000 inclusive" for line numbering. The dlgNumLines row is worth some care. Both Start=abc and an empty Step are bad there, yet only one message is expected. That means the check probably stops at the first bad box in order. I am relying on that, and the assertion on exactly one text will catch it if the check ever reports both. Every=5 in the same row is valid and must not add a second message.

Other rows have to stay as they are. Style=x in the number-style row is not a free-text number box, so it still keeps the control's value and OK accepts. Tab=maybe still selects neither option, and a bullet that does not exist still keeps the selection. The cancel rows never press OK, so they never show a message. The "empty string shows own values" rows use the dialogs' own defaults, which are valid. The dlgNumLines test seeds txtEvery with "007", which must still pass as a number.

The dialogs' OK handlers need the matching check. It probably shares whatever the indent and word-wrap editors use for range validation, so the wording and the ranges line up across all of them. That part still needs a look. The checks after getSettings stay as they are: the restored controls, the sample text and the disabled range option when Pad=0. They must still hold after a refused OK followed by Cancel, and that confirms the refusal leaves the dialog's own state untouched.